Battle dialogs (the ones using the general's picture) are not yet registered with the running screens. Before the mission starts, the player should see the selected campaign mission's description. It should show empty text when no campaign or mission is selected. Tests need a way to supply that text and to inspect the screens at the moment a state changes.

The screen host interface gives screen size and campaign selection, but it cannot yet give the mission's description text. So I am adding a pure virtual GetMissionDescription that returns an engine::WideString. GameScreenHost implements it by casting the game's campaign to Campaign and returning the third text of the selected mission. It returns empty when there is no Campaign or when the selected mission index is negative. RunningScreens also needs to register the battle dialogs with a shared general picture.

Because the interface gains a pure virtual, the test fake must override it too. Otherwise it will not compile. I give the fake a plain std::string missionDescription and build a WideString from its c_str(). The test also has to see the screens at the moment the dialog opens, not after the state sequence ends. The states vector only records numbers, so I am adding an optional std::function onState to the fake. SetState calls it after recording. A test should check that the description appears as the state changes, and that it stays empty by default.